The workbook checker misbehaves on a ZIP whose central directory gives a ZIP64 packed size near the top of the signed 64-bit range. Adding that size to the part's data offset overflows, and the check can try to read far past the end of the bytes instead of rejecting the file. A corrupted or hostile .xlsx should never crash or hang the check. It should be reported like any other broken part, as "the part a.xml is damaged", so callers get a clear, stable answer.

The checker reads the central directory, takes each entry's ZIP64 sizes from the extra field when the 32-bit fields hold 0xFFFFFFFF, and then works out where the part's data ends from the local header offset plus the packed size. With a packed size of 0x7FFFFFFFFFFFFFF0 and a data start of 30 bytes (a bare local header with empty name and extra), that sum passes the largest qint64. Signed overflow is undefined, and in practice it can wrap to a negative end that slips past a simple "end <= size" test. I still need to find the exact spot in the reader where the sum is formed. The fix is probably to compare the size against the room left (size > total - start) rather than to add first and compare after. That subtraction cannot overflow once start is known to lie inside the buffer. Any other offset-plus-length sums in the same reader want the same form.

The test builds the archive by hand so it pins exactly this path. It has one 30-byte local header, and one central entry named a.xml whose 32-bit sizes are 0xFFFFFFFF. The ZIP64 extra holds an uncompressed size of 16 and the huge packed size. An end record points at the directory. The test asserts that checkWorkbook returns exactly "the part a.xml is damaged", so the overflow is caught at the same place that reports other damaged parts, with no separate message.

Alongside this, the fuzz harnesses each carry their own do-nothing or counting NoPump. They now switch to a shared CountingEventPump. The scramble harness still checks that count matches the text length, so the shared pump needs a public count field that goes up once per yield().